A skin whose frame strips are as large as a screen breaks the skinned window. With an 8K-sized strip used for the top, left, right and bottom (a 1-bit PNG of only a few KiB), a resizable dialog asks for a minimum width about three screens wide. In a fixed dialog lower than the caption, the caption band and the window's shape reach past the window's bottom edge. A skinned window should never ask for more than a theme is allowed to give. Its caption and shape should stay inside the window, and what it paints should match what the frame draws.

Today `SkinFrame::MinimumSize` adds the widths of the left, right and top strips and takes the left strip's height plus 20, with no upper bound. A screen-wide strip in each slot therefore gives a minimum width far past any display, and the dialog grows to it when shown. `Caption` always builds an image `m_topHeight` rows tall, whatever height the window has. `WindowRegion` does the same: it allocates a window-wide band of the full caption height on every call, and it does so on every resize. In a 300×200 dialog under a 4320-row caption, the caption image and the mask both extend far below the window.

I plan to bound the frame's requests at the source rather than scale images at load or refuse large themes. The image cache already accepts a screen-sized picture within its pixel budget, and a theme like that is legitimate. So `MinimumSize` will clamp each dimension to the theme size limit that `skin/ThemeSize.h` probably already provides. For the caption, I will add a band height: the window height clamped to the range from zero to `m_topHeight`. Drawing moves into a painter-based `DrawCaption` that clips to that band, because the side strips are drawn over their full image height and only their upper rows belong to the caption. `Caption` then becomes a thin wrapper around it.

`WindowRegion` needs more care. It should read the band a stripe of rows at a time into one small image, about a million pixels, instead of allocating the whole band. It should also keep the last band shape with its size, so a window resized only in height reuses it. That cache has to be cleared in `Clear`, or a reloaded theme would keep an old shape. The part below the band stays a plain rectangle from `m_topHeight` down. When the window is lower than the caption, that rectangle has a negative height and so adds nothing.

The edge cases are a zero-height or empty window, where the region falls back to the whole rectangle before any band image is made. Another is a width that does not divide the stripe evenly, and another is the boundary rows where a 4000-wide band is split into two reads. The frame's own tests should compare the region against the drawn caption at several sizes, including one repeated to hit the cache and a reload. The bitmap tests should cover rows wider than 64 pixels for region building.

In this file I want two tests. The first grabs a skinned resizable dialog at 230×120 and repaints the frame independently: white fill, `DrawBorders`, then `CaptionImage` on top. Over the frame region, meaning the window minus the rectangle inside the frame's `Margins`, every pixel must agree, with alpha masked off. This pins down that the dialog paints exactly what the frame draws, in the window's own size.

The second test writes a 7680×4320 mono PNG and an ini that names it for all four strips with `UsesTran=1`. For a resizable dialog, the minimum size must equal the theme size limit by 4320+20, the shown size must equal the minimum, and the mask's bounding box must lie inside the window. For a fixed 300×200 dialog, the size must stay 300×200, the caption image must be 300×200, and the mask must equal the full rectangle exactly.